The picture catalogue does not build cleanly for the web (WebAssembly) target and assumes a fixed set of painted scales. On a 32-bit target, a resource's size is wider than the size type that byte views and raw byte arrays take, so building the views over embedded pictures narrows a value where the compiler does not allow it. The catalogue also assumes pictures painted at 2x and 3x and rejects any other scale. It should build on 32-bit targets and follow whatever larger scales the build actually paints, without failing at startup on a set that is not there.

The catalogue hands out embedded pictures in place. `locate` returns a `QByteArrayView` built with braces from `resource.data()` and `resource.size()`, and `paintedBytes` wraps uncompressed painted pictures with `QByteArray::fromRawData`. `QResource::size()` returns a 64-bit count, but `qsizetype` is 32 bits on a 32-bit target such as WebAssembly. Inside braces that is a narrowing conversion, which the compiler rejects. No embedded picture comes close to that limit, so an explicit `qsizetype(...)` at both sites is correct. I will add a short comment saying why the cast is harmless, rather than switching to a different API.

The second problem is that `paintedBytes` hard-codes two larger sets. Its static `sets` array has a size of 2, and its loop loads `:/pictures/%1x/` for s + 2, so it expects 2x and 3x. `decodePainted` fails on any scale other than 2 or 3. If a build paints fewer sets, which is probably the case for the web page, the loader would call `qFatal` on the first missing resource. I will size the array from `kPaintedScales.size() - 1`, on the basis that the first entry is the stored 1x set, and use the same count in the loop. The range check in `decodePainted` becomes `scale < 2 || scale > kPaintedScales.back()`. Tying everything to that one list keeps the array size, the loop and the guard from drifting apart again.

One edge case is that this still assumes the larger scales are contiguous from 2, because the directory name is s + 2. That holds for the lists I expect, and I leave it as it is. The loop counter compares an `int` against a `std::size_t`, so I cast the constant once. In `loadPictureForRatio`, ratios above the largest painted scale will now be met by enlarging a smaller set. I will note that on the web page, above 2 the set at 2 gets enlarged. The existing bilinear reasoning was written about reductions, so this case deserves a comment.

A test should check three things. The target should compile for a 32-bit platform. `decodePainted` should succeed at every painted scale the build lists. A scale above `kPaintedScales.back()` should still end in the "no pictures painted" failure. It is also worth checking that a build with a single larger set starts without any missing-resource fatal.